Every time the match database opens, its schema check throws away the filter table and makes it again empty. With tens of thousands of games, dropping a filled filter table takes seconds, so startup stalls for nothing. The table's rows are replaced on the first refill anyway. What I want is this: when the filter table already has exactly the columns of the match/participant join, a restart keeps it as it is. When its columns differ, because a column was added since or an older version made it, it should still be rebuilt as today.

Today SanitizeSchema collects ALTER statements for missing columns into a batch. It then always appends "DROP TABLE IF EXISTS filter" and a CREATE TABLE filter AS SELECT from the match/participant join with LIMIT 0, and runs the whole batch. So the drop happens on every start, even when nothing has changed. With a large, filled filter table that drop is the slow part.

I would only keep the table when no columns were missing. If the batch is empty, I create a throwaway temp.filter_shape using the same SELECT ... LIMIT 0 text, held in one FilterShape string so the two cannot drift apart. I read PRAGMA temp.table_info for it and PRAGMA main.table_info for filter, compare the ordered name-plus-type lists, and then drop the temp table. This lets SQLite say what the join's columns are now, so I don't hand-maintain a column list that would go stale. If any column was missing, the batch is not empty and I skip the check, so filter is rebuilt even when the ALTERs only widen item. If filter does not exist, its pragma returns nothing, the lists differ, and it gets created. When both the batch is empty and the shape matches, nothing needs to run, so the function returns true without calling ExecQueries. Errors during the check are caught by the existing handler and logged as a schema check failure.

For the test, I fill filter from the join and reopen. The schema should report OK and the rows should still be there. Then I replace filter with a table of only match's columns holding rows, and reopen. It should come back empty, with the join's column count, which the test pins as 19 + 67.